Every working window wires its own "leave for another screen" and "compare glyphs" commands by hand. That means near-identical connect-and-lambda blocks for menu bar entries, hidden-menu function keys and pop-up items. The practice window and the study window repeat this with small differences. Leaving and comparing should be declared the same way in every window. The practice window should still ask whether to keep its state, in the same short or long wording it uses today.

Today each createNavigation builds an action and connects it to its own lambda. StudyWindow calls switchTo on the shell directly. PracticeWindow calls its own leaveFor with a question string: kKeepQuestionShort for the start page and the F2/F4 keys, kKeepQuestionLong for the menu bar and pop-up entries. The F5 compare key and the popbijiao item are spelled out in both windows with the same name, caption and showCompare call. I want helpers in the shared base class WorkWindow so every leaving command goes through one virtual leaveFor. By default it simply switches screens, and PracticeWindow overrides it to ask. Passing the question string in would push practice-specific wording into the base class. So I pass how the command was given (start page, key, or menu entry), and the practice window maps that to short or long. Keys always count as Key, so addLeaveKey takes no LeaveBy.

The practice window's F5 key sits on its own hidden "spc" menu, while study puts it on "space". So addCompareKey takes the carrier menu as a parameter. A test should check that each practice command still gets the same short or long question as before, and that study switches screens without asking.